In the Frame picture style with a window, the label is placed badly. It only ever goes in the band above or the band below the window. When the window is tall and narrow, or fills most of the height, the label is squeezed into a thin strip even though there is plenty of room beside the window. A window that runs past the picture's edges also produces a nonsensical label area. The label should sit in the largest free area around the window and never overlap the window.

Today the Frame branch with a window takes the window rectangle from `window` as given, draws the wall around it, and then picks a label band. It compares the space above (`wy0`) with the space below (`height - wy1`) and uses a full-width strip, with x from 1 to `width - 1`, above or below the window. Nothing limits the window to the picture. A window starting at a negative y or ending past `height` gives band bounds outside the canvas, or an inverted band such as `y1 = wy0 - 1` below zero. The left and right sides are never considered. So a tall window leaves the label with only slivers at the top and bottom, or with nothing at all.

I clamp the four window edges to the picture first, so every later comparison works in canvas coordinates. Then I build four candidate bands: above, below, left and right of the clamped window. Each is inset by the same `border` margin the rest of the function probably uses, rather than the hard-coded 1. I pick the band with the largest area, with negative extents counted as zero. Only comparing heights, as now, would be wrong once side bands are involved, because a side band's usable size depends on both dimensions. Comparing areas treats all four bands alike. The strict `>` keeps the first band on ties, so above still wins over below, as the current `>=` does.

Edge cases: if every band has zero area, the selection falls back to the band above, which may be degenerate. I still need to check that the label-drawing code after the switch copes with an empty or inverted box. A test should use a full-height window and expect the label to land beside it. It should also use a window hanging off one edge and check that the label box stays inside the canvas and does not intersect the window.